Exported videos leave out the soundtrack the user built in the viewer. Music, voice-overs and sound effects play during editing, but the exported file only carries the cameras' own recorded sound. Exports should include the user's soundtrack, with the cameras' sound mixed into it. The mix should match what the viewer plays: the same lane volumes, fades, music trim and lead-in. A lane the user has muted should be left out, and the music should still duck under voice-over clips. If there is no music, voice-over or sound effect yet, the export option for it should say so rather than offer nothing.

Today this file works out the soundtrack gains inline. `musicGainAt` calls `MusicGain::musicPlayerVolume`. It then builds an `AudioLaneSync::MusicPlacement` from the lead-in, the trims and the start offset, finds the music position, and multiplies by `fadeOutCurve` against `musicFileEnd` when the file length is known. For segments, `syncLane` fills a `Fade` with `file0`, `fadeIn`, `fadeOut`, `fadeEnd` and `volume`. `fadeEnd` is clamped to the file length when that length is positive, otherwise it takes the action's `fileEnd`. `fadeGain` multiplies volume, fade-in and fade-out from those fields. `refreshFades` repeats the same clamping logic.

An offline export mixer has to produce the same gains without a live engine. If it copied these formulas, the two would drift apart. So I am pulling the math into a shared `SoundtrackMix` unit that both the viewer and the export use. For music that means a `Lanes` value (settings, lead-in, and the music, voice and sfx muted flags) plus `musicGain(lanes, t, timeline, fileLength)`. For segments it means a `SegmentEnvelope` that holds volume, fades and fade end, with `gainAt(local)`. `Fade` keeps `sfx`, `startAt`, `local0` and `last`, and carries an envelope instead of the loose fields. In `applyLaneVolumes`, a playing segment only updates `envelope.volume`. In `refreshFades`, I rebuild an envelope with volume 1 and not muted, and copy over only `fadeOut` and `fadeEnd`; `fadeIn` is copied only when the segment has not started yet. Music silence still counts recording as muted, the same as before.

Edge cases need care. The envelope has to express the fade-out position in segment-local time, because `fadeGain` now passes only `local0 + since` and no longer a separate `file0 + since`. If the envelope gets that offset wrong, fade-outs will land early or late. An unknown file length (zero or less) must keep the old rule: `fadeEnd` falls back to the segment's own `fileEnd`, or to none. Music with no known length must skip the fade-out factor, as it does now.

Elsewhere, the export inputs need an `audioMix` built from the settings. In it, muted music drops the file path, and muted voice or sfx is set to volume 0, so ducking still follows the voice clips. When the mix has no sound the result is nullopt. The export writes that track instead of copying camera audio, and the dialog disables the include switch when there is nothing to include. Tests should check that viewer gains match before and after at fade boundaries, that a muted lane is dropped from the export, and that the dialog shows the disabled state with the hint row.